In the CPU simulator, large programs are supposed to go through a level-2 transpilation before their gates are grouped into blocks. Today that step does nothing and returns the program unchanged, so gates on three to five qubits reach the grouping as they are and runs of two-qubit gates are not fused. Large simulations should get that real transpilation, without chip constraints, without renumbering qubits and without basis translation, so they simulate faster and give the same results as before.

Right now `transpile_before_simulation` is a placeholder: its comment says no transpiler exists yet, and it hands the program back untouched. A transpiler is available now, so I can call it directly with an empty `CouplingEdges`, optimisation level 2 and the other arguments left empty. That unrolls gates on three to five qubits and fuses blocks of two-qubit gates into single matrices. Since qubits keep their numbers and no basis change happens, the measurement bookkeeping after the call should still line up with the caller's qubits. I still need to check that the empty arguments really mean "no chip, no basis" in the transpiler.

While I'm in `run`, I also want to drop the local `defer_measurements` lambda. It switches on `op.index()`, handles Kraus nodes (index 2) by turning off optimisation, and stops as soon as `is_optimize_measure()` goes false. `QProgProcessor` now provides `pre_process_operations`, which does the same pre-pass over a list of operations. It clears `optimize_measure` on a Kraus node and stops once the flag is cleared. So `run` can call it in both places: first on the original ops, and again after the program has been transpiled and `measured_qubits`/`measured_cbits` have been cleared. Besides removing duplicate code, this drops the dependence on variant index positions, which the rest of the code is moving away from in favour of type-based access. Keeping a private copy in `run` would leave one place quietly tied to the old index order.

Edge cases: a Kraus node anywhere must still turn off deferred measurement, and a gate on an already-measured qubit must too. The second pre-pass must see the transpiled ops. Tests should check that a large program with three-qubit gates gives the same probabilities and shot counts as before, and that a program with a Kraus node or a mid-circuit measurement still runs shot by shot.